A backup that hits a full disk while writing a table behaves correctly on one connection, but the parallel case is not covered. With several connections, the connection whose write fails should take no further tables. The others should finish the remaining tables inside the run's one snapshot. The log should name the full disk, not a lost server connection. The failed table's earlier file must stay untouched. The manifest should still truthfully report a consistent snapshot.

The existing test in BackupSessionTest already drives a full disk on a single connection. It checks that the error is named in the log and that the manifest's consistentSnapshot is reported accurately, and the third run ends with consistentSnapshot true. Nothing pins down what happens when s->connections is 2. There, a write cut off mid-table on one worker could plausibly lead that worker to keep pulling tables. It could also be misreported as "connection to the server was lost", or it could cause the surviving worker's reads to be counted as outside the shared snapshot. I want the parallel path to treat the failing connection as retired. The other connection keeps draining the queue in the same snapshot, and the manifest stays honest about that. The runner code probably needs a look to confirm this is how workers stop and report today.

For the test, I grow invoices with an insert from seq_3_to_100000 so its write is large enough to hit the full disk. I set connections to 2 and clear the log and tally before rerunning BackupSQL. I expect exactly one failed table and four written. The log must contain the invoices.sql "No space left on device" text and must not contain a lost-connection message. I keep invoices.sql's previous bytes and compare them, so a failed write never clobbers the kept file. Finally, the fourth manifest must still read consistentSnapshot true.